The command-line tests that launch the program have grown awkward. The one that signals the program during start-up picks its own display platform by re-editing the environment after the shared setup has already built one. That duplicates work the setup should own. The setup also points the runtime directory at the fixture folder, which is probably unneeded and may draw warnings. The check for whether the child holds SIGTERM blocked without a handler is longer than it needs to be. I want the setup to accept the platform directly and these helpers made shorter, with test behaviour unchanged.

Today prepareProgram copies the program into the fixture folder and builds a process environment. It sets HOME and the XDG config and data homes, and it also sets XDG_RUNTIME_DIR to the fixture folder. It removes DISPLAY and WAYLAND_DISPLAY, hard-codes QT_QPA_PLATFORM to "xcb", and adds faketime and ASAN settings. signalDuringStart needs the offscreen platform, so after calling prepareProgram it pulls the environment back out of the QProcess, overwrites the platform and sets it again. That works, but it spreads one decision across two places. A later change to prepareProgram could silently clash with the override.

The cleaner route is to let prepareProgram take the platform as an argument with "xcb" as the default. Existing callers stay exactly as they are, and signalDuringStart passes "offscreen" in one call. I prefer this to adding a general environment-override hook, because the platform is the only thing any caller varies. I am also dropping XDG_RUNTIME_DIR. With DISPLAY and WAYLAND_DISPLAY removed, the program never reaches a display, and a runtime directory that isn't owner-only is probably just a source of Qt warnings. I still need to confirm that nothing in the program or its tests relies on that variable being set.

holdsTermSignal reads /proc/<pid>/status and checks the SIGTERM bit in the SigBlk and SigCgt masks. It reports true when the signal is blocked but not yet caught, meaning the program's first line has run but its handler is not installed. I am folding the open-failure branch into an empty string. If the file cannot be read, both lookups then find nothing, both masks parse to zero, and the result is false, as it is today. The lookup now matches on "SigBlk:" and "SigCgt:" without a leading newline. Each label appears only once in the status file, so the first match is the right one. The bit test becomes a shift and mask, which gives the same answer.

No new test is needed. The point is that signalDuringStart behaves as before: it still runs offscreen, still sees the held signal, and still checks the program's exit. Every other test should keep running under xcb through the default argument. If any of them quietly depended on XDG_RUNTIME_DIR, it would show up as a failure there.